A JPEG that begins with fill bytes (0xff) before its start-of-image marker is something the decoder still reads, but the pre-decode walk over segments that vets Huffman tables and caps the scan count always begins two bytes in. For such input it misreads where segments are, so an oversized table placed after fill bytes can get past the vetting. The walk should find the same segments the decoder reads. A well-formed image preceded by fill bytes must still decode.

Today soundLayout begins its walk at offset 2 and assumes the start-of-image marker is the first two bytes. The decoder, however, also accepts any number of 0xff fill bytes ahead of that marker. With three fill bytes in front, offset 2 falls among the fill or on the marker itself, so the walk does not start at the first segment the decoder parses. From there its notion of segment boundaries can differ from the decoder's, and a bad Huffman table may never be looked at. An offset fixed at a different value would still be wrong, so the position has to be worked out the way the decoder does it. I skip the leading 0xff bytes, require at least one of them, and require that the next byte is 0xd8. The walk then starts just past that byte. When the input does not begin that way, the helper returns 0 and soundLayout returns true right away, since the decoder reads nothing more of that data as a JPEG and has nothing to vet. The edge cases are input made entirely of 0xff, which reaches count and gives 0, and a plain ff d8 prefix, which gives 2 as it did before. A test should decode a valid image with three leading 0xff bytes. The oversized-table-after-fill case is said to be among the fuzz target's seeds.